When a required view's records cannot be read, the check reports only the view's generic error text, such as "the records of view GL0110 (accounts) cannot be read: …". When the cause is a stored value that does not fit its field, nobody can tell which record or value is bad. The report should instead name the view, the record's key, the field and the offending value, along with the table, so someone can find and fix the bad data. For any other read failure, the existing wording should stay.

Right now `Require` and `checkLedger` each build their own fault string when `FirstRecord` answers `Probe::kUnreadable`. The string is the view id, what was being looked for, and `why`, the view's own words. The link layer now keeps the stored value behind its last error whenever a record failed because a value does not fit its field. `lnkStoredValueFault` exposes it, and `storedValueFaultLine` renders it as one line naming the view, the record key, the field, the value and the table. Those details never reach this check today, so the report stays vague.

I'll add one helper, `Unreadable(run, viewId, what, why)`, and use it from both places. It asks `lnkStoredValueFault` on `run.session.companyLink()`. If that returns 0, it answers `storedValueFaultLine(f, viewId + " (" + what + ")")`. Passing the view plus the `what` label keeps the "accounts" context in the line. Otherwise it falls back to the old sentence, unchanged. Keeping the two call sites on one helper removes the duplicated wording. `checkLedger` browses GL0001 but reports GL0110, and I'll keep passing "GL0110" so the message matches today's report.

One thing needs care. The fault is read from the link's last error after the browse, so nothing may touch the link between the failed fetch and the query. `linkSetError` clears `storedFault` on every new error, which keeps a stale fault from an earlier failure from being picked up. Still, I should confirm that closing the view does not reset or overwrite it. A record that fails as a whole yields the "the record is refused" form, which `storedValueFaultLine` already handles. Tests should pin two cases. A company table with a value too wide for its field should produce the named line for both the required views and the accounts view. Any other unreadable failure should keep the old sentence.